Some source files drift from the project's formatting style. Trailing comments are padded with runs of spaces to hand-aligned columns, and some lines run long or are wrapped by hand. Bring this file into line with the project-wide formatting, so formatter checks pass and diffs stay clean.

In the WindowHost struct, the comments after `RECT rect;` and `RECT dirty;` are pushed out with extra spaces. This seems to be an attempt to line them up with nearby comments, but they do not actually match the neighbouring comment, `rendererFailed`. A formatter that puts exactly two spaces before a trailing comment will flag these lines. The same pass over other files rewraps long calls, breaks up one-line struct definitions and sorts includes. So the real task is to apply the shared formatter config everywhere, not to fix this file by hand.

For this file, only the whitespace before the two comments changes, down to two spaces. The declarations and the comment text stay exactly the same, so nothing changes at runtime and no new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.